The sites page tests have no way to check what a label on the main page actually shows. Tests can inspect drawn canvas lines and database values, but not a label's caption by its tag. We need a simple way for tests to read that text so label-driven behaviour can be asserted directly.

Today the test fixture offers `drawn()`, which clears the main surface's canvas, runs the queue and returns the canvas lines. It also has database helpers like `site_pics`. None of these gives the caption of a specific label. Matching on drawn lines is indirect and fragile when several texts are on screen. I'll add a fixture helper that takes a tag and goes through the controller's main handler and its `fcontrols->get_control(atag)`. It `dynamic_cast`s the result to `tvelmor_customlabel` and returns the caption converted with `utf16_to_utf8`. That cast needs the control kinds header included.

The edge case is a tag that doesn't exist, or a tag on a control that isn't a label. Rather than crashing, the helper returns the sentinel "(no label)", so a failing assertion reads clearly. The fixture header also needs the declaration. Tests should then compare captions after actions that change them. Unlike `drawn()`, this helper does not run the queue, so callers probably have to make sure pending updates are processed first.